The evaluator keeps its per-search state in file-level globals: the endgame and out-of-opening flags, the cached "minors developed" answer, the pawn-structure hash, and the iteration depth and ply it reads from the search. Because of that, two searches or evaluations cannot run side by side without disturbing each other, and a test cannot evaluate a position in isolation. I want every piece of evaluation state to belong to the caller's search, so that separate searches share nothing and give the same result whether they run alone or alongside others.

Right now the evaluation file defines three globals, `endgamePhase`, `outOfOpening` and `minorsDeveloped`. It also reads `iterationDepth` through the search-info header. `developmentTerm` recomputes `minorsDeveloped` only while `iterationDepth < DEVELOPMENT_REFRESH_DEPTH` and otherwise trusts the cached value. `centrePawnTerm` doubles its term when neither `outOfOpening` nor `endgamePhase` is set. `updateOutOfOpening` writes the global. `staticScore` chooses between `evaluate` and `evaluateEndgame` from the global `endgamePhase`. The pawn file owns a global `pawnHash` table, and the endgame evaluator reads `searchPly` for its mate-distance-like scores in bare-minor endings. Every one of these is hidden shared state.

The cause is simple: the state has no owner other than the process. The fix I want is an explicit context object, `EvalContext`, that carries the flags, the iteration depth, the ply and the pawn hash. Every evaluator entry point takes it as its first argument. The search side is moving to a `SearchContext` at the same time, and `quiesce` already hands `ctx` straight to `evaluate` and `evaluateEndgame`. So the search context probably extends the evaluation context instead of duplicating the fields. I prefer threading a reference over making the globals `thread_local`. A thread-local would still tie the state to a thread rather than to a search, and tests that run two searches on one thread would still collide.

Constness follows from what each function writes. `developmentTerm` writes `minorsDeveloped`, and `pawnStructureScore` writes into the pawn hash. So `evaluate`, `staticScore` and the pawn score take a mutable context. `centrePawnTerm` only reads, so it takes a const reference. `evaluateEndgame` and the pawn-ending evaluator only read `ply` and the flags as far as I can tell, so they take const as well. The recursive `scoreEndgame` call on the reduced position passes the same context, which keeps the ply consistent.

There is one subtlety around `outOfOpening`. Some consumer of the evaluator's output probably read the global flag directly. With the global gone, `evaluate` copies `ec.outOfOpening` into the `EvalState` at its start, so anything that reads the state afterwards sees the value that applied to that evaluation. I still need to check which readers used the global and switch them to the state field. The endgame path does not set it, which matches the old behaviour only if those readers never ran after an endgame evaluation; that needs a look too.

Other changes follow. The callers of `staticScore`, `updateOutOfOpening` and the endgame header need the context. `quiesce` loses its static `EvalState` in favour of one held by the context. `searchToDepth` now resets state through the context instead of by assigning globals. Also, the `minorsDeveloped` cache now lives as long as the context, so a fresh context must start with sane values. Each context also needs its own properly sized and initialised pawn hash.

Tests should pin down a few things. Two independent contexts evaluating the same position give identical scores. Evaluating an unrelated position in one context does not change the other's result, which covers both the pawn hash and the development cache. `staticScore` on a fresh context matches the previous global-state result for a set of reference positions. Bare-minor endgame scores follow `ec.ply`.